Replacing a file from a temporary copy can quietly do the wrong thing in three ways. If the name now leads to a different file than the one the temp was made beside (a link re-pointed, a folder on the path swapped), we overwrite a file the new content was never based on. If another program opens the original for writing at the moment of the swap, its edit lands in a file we then delete. And if deleting the original fails, nobody is told where it was left. Each case should end with the target untouched, or the leftover named in the result.

Today `TakeBeside` takes both temp and target and returns the remembered id only when the recorded `Target` equals the resolved target now. On a mismatch it returns nothing, so `ExpectedTarget` falls back to `IdOf(st)`, meaning whatever file the name reaches at call time. That is the problem. A temp prepared beside file A gets swapped over file B just because the path now reaches B. The mismatch is exactly the signal I need, so I stop discarding it. `TakeBeside(temp)` will return the whole record, and `ExpectedTarget` returns an invalid `TSafeFileId` when the recorded target differs. `StartReplacement` then turns that into `ChangedResult(targetName)` after `CheckTarget`, which is why it now needs `targetName`. The result then goes through the usual not-ok path in `ReplaceWithTempImpl`. `SaveTempAs` only wants the record forgotten, so it just calls `TakeBeside(temp)`.

This comparison only means something if two resolutions of one name are equal exactly when they reach the same place. `Resolve` currently canonicalises only when the last component is a link. So I'm changing it to always use `canonicalFilePath`, falling back to `Absolute` when the file doesn't exist. That way a folder on the path replaced by a link changes the resolved string.

The second gap is a writer racing the exchange. After `ExchangeFor` reports `TOut::Wanted`, `DropOriginal` unlinks the old file. Anyone who opened it for writing just before then writes into a file that disappears. I could re-check size or mtime after the swap, but that misses an open that hasn't written yet. A read lease (`F_SETLEASE` with `F_RDLCK`) on the expected inode is broken by any open for writing, which is exactly the event I care about. So I'll add `TWriteWatch`, opened right after `StartReplacement` on the target, verified against `expected` with `SameInode`, and skipped when `expected` is invalid. A broken lease is signalled by SIGIO, whose default action kills the process. The watch therefore ignores SIGIO once, and only if its handler is still the default; the layer polls `Broken()` instead.

If `Broken()` is true after a successful exchange, `PutBackForWriter` exchanges the names back. If that succeeds, it removes the new file and reports Unchanged/Changed. If something else came out, the result is `Stranded`. If the exchange back fails, the new content stays in place and the message says the original is kept under the layer's own name. On the fallback path, `ReplaceAside` gets the watch too. If the lease broke while the original was moved aside, it goes back with `PlaceNoReplace` and the result is Changed. The watch is released before the new file is placed or the original removed.

The edge cases are these. Where leases aren't permitted (not the owner, no capability, a filesystem without support), `m_held` stays false, `Broken()` is never true, and behaviour is as before. The watch must be released before our own unlink or rename paths go on, so it is released explicitly in the normal branches. Third, `DropOriginal` currently ignores the unlink result. I'll keep errno and pass the result through `LeftUnder`, which marks the file as a temp leftover, sets `OriginalAt`, and adds the error text to the message.

Tests should cover several cases. First, make a temp beside a linked file, re-point the link, then replace: the result is Changed, both files are intact, and the temp is gone. Second, do the same with a folder on the path swapped for a link. Third, make the unlink of the original fail, for example in a read-only sticky setup, and check that `OriginalAt` and the message are set. Fourth, where leases are available, open the target for writing between watch and exchange and check that the original comes back under its name with the write in it.